The Save Animation dialog forgets what the user picked: every time it opens, the length, frame rate and picture size are back to their defaults, even after a restart. It should offer the last choice instead, kept in the same settings file as the recent files. Stored values that are missing or out of range should fall back to the defaults. Closing the main window while a film is being written should also stop that film promptly, leaving no half-written file, rather than leaving it to finish on its own.

The window's adapter already passes parameter-file memory through to `window_`, but it has nothing for the film choice, so the dialog can only start from `FilmOptions{}`. I plan to add `filmChoice` and `rememberFilmChoice` there. Both do nothing when `settingsUsable_` is false. A failed read just gives the defaults. A failed write goes to `stopKeepingRecentFiles`, so it is handled like a failed recent-files write. The settings class needs `readFilmChoice` and `writeFilmChoice` under the keys "film/seconds", "film/fps" and "film/side". It checks each value against `filmSeconds`, `minFps`..`maxFps` and `minFilmSide`..`maxFilmSide`. A stored 0 for the side fails that range check, and the default it falls back to is also 0. `FilmOptions` and `filmSeconds` move into the film formats header, so the settings code does not pull in the engine's filming header. The path and lock checks in `read` and `write` split into `readable` and `writable`, so the new calls can share them.

`whileBusy` currently starts a bare `std::thread`. It turns `bad_alloc` into `noMemory` and other standard exceptions into `writeFailed`, queues a quit to the loop, then joins. I am switching it to `BackgroundJob`, the mechanism the film already runs on, so there is only one way of running work off the GUI thread. Two things need a look. First, `waiting.quit()` is now called directly from the done callback. That only ends the loop if the callback is delivered after `exec` has started, which probably means it is queued to the GUI thread. Second, I need to confirm that `BackgroundJob` still turns exceptions into errors the way the old lambda did.

In `closeEvent`, `job_` gets cancelled, if there is one. The film then stops at its next frame, and the window waits for it only when it is destroyed. Tests should cover a round trip of the film choice, out-of-range and missing keys reading as defaults, `whileBusy` returning the work's own error, and a close during filming leaving no output file.